Several test files each carry their own copy of the same loop that runs a query and collects the rows as strings, with NULL shown as "<null>". The copies should share one helper so their behaviour cannot drift apart, and each test should keep what it returns when a query fails.

In this test file, `rows()` runs the query through `Sql`, reads each row with `Fetch()`, and writes every column as a string, using "<null>" for NULL. If `Execute` fails it returns a single row holding "<failed>". Other test files have copies of this loop, but there a failed query gives an empty list, and one copy uses `QStringLiteral`. I am moving the loop into a shared test-support helper, `QueryRows`. It takes an optional `bool*` that reports whether the query succeeded.

I keep the out-parameter rather than making the helper always return "<failed>". Here a failing query must stay distinct from an empty result, because assertions that expect no rows should not pass quietly when the SQL is wrong. The other callers keep their empty-list behaviour by leaving the flag out. Each file that uses the helper needs its include. The existing comparisons should still pass unchanged, including the "<null>" text. The `value()` helper here probably still needs a look, to check it stays consistent.